A patch that touches thousands of files is slow. Every single step, each rename and each journal record, is made durable on the disk before the next one begins, so the engine pays for one disk sync per file. We want large patches to run fast. A patch must still survive a power cut at any moment, and an interrupted patch must still be fully undoable afterwards.

Today the interface promises that rename is durable when it returns. replace swaps in the new file atomically and leaves the old one under saved. The journal flushes each record before its step. Together these force a sync per file. I want durability to become something the caller asks for. A file's bytes count as durable only after File::sync or flush(), and everything counts as durable after a new flush(). The journal can then record all steps in one batch, and the engine can sync once per phase.

The hard part is ordering. replace has to leave the original reachable whatever part of it reaches the disk. I add keep(target, saved), which gives the original a second name ahead of time. One flush() between keeping a whole batch and replacing it then orders the two. keep returns false where the volume cannot do this. On Win32 it always returns false, because ReplaceFile keeps the original itself. So replace must accept a saved name that keep already created.

The Win32 side also has to track files closed with unflushed writes, and the journal needs a batch write. The test filesystem should model a power cut that keeps only synced state. Tests should pin undo after a cut at every step and count how many syncs a patch makes.